A program that embeds Python can finalize the interpreter with Py_FinalizeEx and then start a new one in the same process. Importing the extension module into the second interpreter does not work today. The module keeps process-lifetime state that still points into the first interpreter, including the module itself, its dict, the builtins dict, the interned attribute names, the traceback code objects, the cached built-ins and the function type. The second interpreter then gets stale objects. After an interpreter ends, the module should start afresh in the next one. A single interpreter should behave exactly as it does now.

At present this file keeps several caches that never go away. intern_slow keeps a function-local static unordered_map keyed by the literal's address, and its comment says "Never freed". traceback_code keeps a static map from (funcname, line) to empty PyCodeObjects. There are also the module globals g_module, g_dict and g_builtins, and the per-slot intern_cache array. Because the two maps are function statics, nothing outside their functions can reach them. After Py_FinalizeEx they still point at objects that belonged to the old interpreter. A new interpreter would get interned strings and code objects it never created, and the module_object() check in exec_module would see a stale module.

I plan to move both caches to namespace-scope pointers, g_interned and g_traceback_codes, and keep the lazy creation. For the traceback cache I use new (std::nothrow) and return nullptr on failure, which traceback_code's callers probably already handle as a failure. I then add frame::forget_interpreter(). It clears the module pointers, resets every intern_cache slot, deletes both maps, resets builtins() to a default Builtins, and calls forget_function_type(). It must make no C API call. It runs from an exit hook after Py_FinalizeEx, so a Py_DECREF at that point is not allowed. The objects either died with the interpreter or leaked with it, and only the pointers are dropped. I also considered clearing the caches in a module free slot, but the hook set by Py_AtExit in exec_module runs once the interpreter is actually gone, which is the moment that matters.

Several other places have to change with this. The static PyTypeObject becomes a heap type built with PyType_FromSpec, so that each interpreter gets its own. That means function_dealloc has to Py_DECREF the type, and on 3.9+ function_traverse has to visit it. The intern slots must be reset together with the table, otherwise a slot would hand out a pointer the table no longer holds. If Py_AtExit has no room left, a later interpreter still sees the old module. I accept that and note it in a comment.

A test should embed Python and import the module, call a function, and raise an error so that a traceback entry is built. It should then finalize, initialize again, and import the module again. The second import must give a fresh module whose function type belongs to the new interpreter, and attribute lookups and tracebacks must still work.